The golden render test and the long render test each keep their own private copy of the same two helpers. One finds the largest block size in a case's plan. The other copies a stretch of a signal. I want a single shared definition so that the two render suites cannot drift apart in how they prepare the host or split their input.

Both test files define `largest` and `slice` in their anonymous namespaces, and the bodies match. `largest` returns the max element of the block list, and it feeds `prepare`. `slice` builds a fresh buffer with the same channel count and copies `length` samples from `start` on every channel. Both files already lean on the golden support code for `compare` and the reference files, so that namespace is the natural home. Making one test include the other, or writing a new header-only helper, would be awkward. I'll declare `largestBlock` and `slice` in the golden header, add `<vector>` there, and define them in the source, which then needs `<algorithm>` for `std::max_element`. I'm renaming `largest` to `largestBlock` because inside `golden` the bare name says too little.

Both callers then switch to `golden::largestBlock` and `golden::slice`, and their local copies go. The `<algorithm>` includes left in those files probably still need a check. Behaviour is unchanged. `largestBlock` still assumes a non-empty block list, and `slice` still trusts `start + length` to be in range. The existing golden and long render cases should pass exactly as they do now, and that is the test.